The ladder's standings, bot and matches pages never change once loaded. Anyone watching a run has to keep reloading to see new results. These pages should keep their main content current on their own while someone is looking at them. The navigation, the signed-in name and the title should stay as they are. This should work under a stricter script policy on the ordinary site pages: they should run only a script the site itself serves, not inline script. Match pages, whose viewer is a single file with its own inline script, should keep working as they do now.

Right now sitePageHtml builds one frame for every site page: the stylesheets, a nav with the Standings and Matches links and the visitor's name, an h1 with the title, then the body the caller passes. No script is loaded. standingsPageHtml, botPageHtml and matchesPageHtml pass their tables straight in as that body. The empty-standings branch passes only the "standings-empty" paragraph. messagePageHtml goes through the same frame.

I want a small script, served from the site itself, that keeps part of each page up to date. It needs a clear marker for that part. I'll add a helper, live, that wraps HTML in a div with id "live". Each page that changes will wrap its own content in it, leaving the nav and h1 outside. sitePageHtml will add one deferred script tag just before the closing body tag, so every page gets it. Message pages won't be wrapped, so the script should find nothing to refresh there; I still need to check that it handles that quietly. The empty-standings branch has to be wrapped too. Otherwise a page opened before the first match would never switch over to the table.

I'm putting the script in a separate file and not inline because the current Content-Security-Policy allows 'unsafe-inline' scripts on every response. I want ordinary pages limited to 'self', with only the match page allowed inline script. That means withSafety has to stop adding its own policy to a response that already sets one. The match page then sets the looser policy itself, and the route table serves the script with a JavaScript content type. On the bot page the forms, including the retire form with its form token, sit inside the wrapped region. The script probably replaces that region with a fresh copy from the server, which would carry a fresh token. I'll confirm that it does.

Tests should check several things. Each of the three pages has exactly one live div around its content, including the empty-standings case. Message pages carry the script tag but no live div. The script tag comes right before the closing body tag. The script's path answers with a JavaScript content type. Ordinary pages get the 'self'-only policy, while match pages get exactly one policy header, and it allows inline script.